The stroke stack of a distance field can only be produced by writing into a full picture the size of the field. Callers that paint with a QPainter need their own field-sized buffer first. They should be able to draw the stack straight onto the painter, with memory kept to a strip of columns.

Right now ScriviPilaTratti checks that the destination is field-sized and ARGB32_Premultiplied, builds the colour table, and walks the visible columns in strips of striscia_. For each strip it calls MisuraStriscia and writes table entries into the destination rows, with the column offset being f0 + dx. A painter-based caller would have to allocate a whole field-sized QImage just to draw it, while the field already works strip by strip. So I can render each strip into a small image only as wide as the strip and hand it to drawImage at (f0, 0).

To avoid duplicating the inner loop, I'll pull the per-strip write into a private ScriviStriscia. It takes an extra inizio, the picture column that destination column 0 maps to, so the row pointer becomes f0 + dx − inizio. ScriviPilaTratti passes 0, and the new DisegnaPilaTratti passes f0 with no offset. Each strip image must be filled transparent, since the writer only touches pixels within the table's range. I also return early on an empty field, on a null allocation, on larghezzaFine ≤ 1 and on zero alpha. A test should check that drawing onto a transparent field-sized image matches ScriviPilaTratti's output, including when the width is not a multiple of striscia_.